When the database engine refuses a commit, for example because a deferred foreign-key check fails, the transaction stays open inside the engine but our code treats it as ended. A later rollback is then rejected because no transaction is counted, and later writes silently run inside a transaction that nobody ends, so they are lost when the file closes. After a refused commit, the caller should be able to roll the transaction back and carry on normally.

Today Database::CommitTrans decrements transactionDepth before running COMMIT or RELEASE. If the engine throws from Exec, the depth has already dropped to zero while the transaction is still open. A rollback, such as the one the Transaction guard probably issues in its destructor, then probably finds depth zero and either throws kNoTransaction or does nothing. Either way the open transaction stays open, and the next BeginTrans would, I think, nest it as a savepoint or fail. The fix is to run the statement first, working out the inner depth as a local, and store the new depth only once Exec returns. A try/catch that restores the counter would also work, but ordering the update after the call is simpler and leaves nothing to undo. Nested savepoints get the same treatment, since a failed RELEASE also keeps the savepoint. I still need to check that Rollback and InTransaction read transactionDepth the way I expect.

The test turns on foreign keys and adds a child row whose deferred reference is refused at COMMIT. It checks that Commit throws and that InTransaction is still true. It then checks that leaving the guard's scope ends the transaction. A second transaction commits "B", and reopening the file must show only that row.